Writing an answer from a large JSON document first loads the whole text into memory, from a file or the standard input, and parses it there. The document should instead be read in pieces, so memory does not grow with its size. A read failure should still exit as "cannot read".

Today the command-line Write calls WholeInput. For a file, it reserves the file's size plus kParseRoom and reads it all in one go. For the standard input, it drains std::cin into an ostringstream. WriteAnswer then takes that std::string by value and runs ParseFlat over it. Because top's texts are views into that string, it can only be freed after ReadDrawing. So the whole document stays in memory while the entities are stored. I will change WriteAnswer to take a std::istream and read it through a block reader. The JSON is then never held whole, and ParseFlat works on the bytes at hand. The header comment changes with it, and the caller passes std::cin or an opened ifstream.

Several edge cases follow from this. Command objects are kept past their block, so they must not still point into reused bytes. That needs checking, along with top's texts. A read error in the middle of the stream needs its own exception, InputUnreadable, distinct from InputError. The caller maps InputError to exit 1 and InputUnreadable to exit 2, "cannot read". A directory given as IN has to be refused before opening. I will also add a fast path that reads entities written in read's own field order straight from the text, and falls back to FillVisitor otherwise. Tests should cover objects and strings that straddle a block boundary. They should check that out-of-order or escaped entities produce the same drawing as ordered ones, and that a failing stream or a directory gives exit 2.